The program chooses where to write by asking whether its own folder is writable. Root can write to the install prefix, so an installed copy run as root puts options.ini, logs and cached film data under /usr. Installed copies should never write under their prefix, whoever runs them. Settings, logs, cache and posters belong in the user's XDG folders, and shipped files belong in the prefix's share/ folder. A build folder or unpacked copy should still keep everything beside the executable. The MediaInfo library should come from the system rather than a link placed beside the program.

Right now forProgram calls mayWriteFolder on the executable's folder. That check stats the folder, picks the owner, group or other write bit depending on who we are, and then confirms with access(W_OK | X_OK). If the folder passes, everything stays beside the program. If it fails, settings go to $XDG_CONFIG_HOME/filmarch and the log folder plus the stored lookups go to $XDG_STATE_HOME/filmarch. Shipped files are always looked up in the program folder. The trouble is that writability says nothing about whether we are installed. Root passes the test under /usr/lib, so a root run scatters options.ini, logs and the image cache into the package's own folder. A user-owned prefix such as ~/.local behaves the same way.

I want to decide from the layout instead. A new isInstalledLayout checks that the cleaned program folder is named filmarch, that its parent is named lib, and that the grandparent, the prefix, holds both bin/ and share/ as directories. Only that exact shape counts as installed, and any other folder keeps the beside layout. This removes the permission logic entirely: the getgroups walk, the stat and access calls, and with them the POSIX headers and mayWriteFolder. I could keep the writability test as a second guard, but mixing the two would bring back the root case I am trying to fix. Layout is also what tells me where share/ is.

With a layout known, I am splitting the folders further. The program gets a shared folder (prefix/share/filmarch, where Vide.jpeg lives), so shippedFile reads from there. It also gets a cache folder at $XDG_CACHE_HOME/filmarch for the stored film-database answers and thumbnails, which are cache rather than state. The log stays in state. Posters get a default folder, $XDG_DATA_HOME/filmarch/Affiches when installed and ~/Affiches beside the program. Six positional strings would be easy to misorder, so the constructor takes a Folders struct filled with designated initialisers. stateFile becomes cacheFile, logFolder builds its path from the state folder directly, and besideProgram now requires settings, state and cache all to equal the program folder. Every caller of stateFile and of the old three-argument constructor needs moving, and whatever reads the poster default should probably use posterDir.

The MediaInfo library is no longer a link beside the program. mediaInfoLibrary returns the soname libmediainfo.so.0 so the dynamic loader finds the system copy. withMediaInfoLibrary returns a modified copy, so a test can name a missing or broken file. The startup code that loads the library has to ask AppPaths for that name. The command-line help text that explained where options.ini lives also needs rewording to match.

On edge cases: an XDG variable counts only when it is absolute, and otherwise we fall back to HOME plus the default subfolder. The HOME lookup now sits in homeOf, which falls back to QDir::homePath when HOME is empty. A trailing slash on programDir is handled by cleanPath before the name checks. I am not resolving symlinks, so a program folder reached through a link is judged by the path as given. The beside layout takes posters from QDir::homePath rather than the environment, which is worth remembering when testing.

Tests should check four things. First, isInstalledLayout is true for a temporary prefix/lib/filmarch with bin/ and share/, and false when either sibling is missing or the folder names differ. Second, forProgram on such a tree with a crafted environment yields the expected XDG folders, including posters under the data folder, and shared points at prefix/share/filmarch. Third, relative XDG values fall back to HOME. Fourth, an ordinary folder gives the beside layout with besideProgram true. For the library, the default name is the soname, and withMediaInfoLibrary leaves the original object unchanged.